Annotating a project that spans several sheets stops to ask about overwriting once for every sheet file it replaces, which is tedious on big projects. Declining one question can also leave the set half-saved. The run should ask a single question covering the whole set, saying how many sheets it replaces. Declining it should leave every file untouched. The annotate benchmark should report how many questions a run asks.

Today annotate probably writes each loaded sheet on its own, going through the overwrite confirmation each time. That means a descending run over a root and several sub-sheets asks one question per file. A cancel part-way through leaves some sheets rewritten and others not. I mean to treat the sheets as one set: one message box, with text naming the count. The tests expect "The files will be Overwritten\n(Sheets 2)", or "(Sheets 3)" with a "Warning" caption. Declined, nothing is written. A run whose only written file is new, such as a fresh output file, asks nothing. The existing process-window test now scripts a message answer instead of a file name. The tests pin one question per run, unchanged bytes on cancel, and changed sub-sheets on OK.

I also want the benchmark to keep this from regressing. Before the timed loop in BM_annotate I install a Services table. Its message_box counts every box and answers yes or OK. Its confirm_overwrite hands the name back and counts only when the file already exists, so both routes are measured. After the loop I report questions per iteration as a counter and call reset_services(). I reset the count after the warm-up annotate, because the services are only installed after that call anyway.